In the FSS-4 report for 2011, benefits paid from the federal budget (budget sick pay, code 695, and budget care leave, code 651) need to be counted in the benefits table along with the ordinary ones. Sick pay and care-leave rows, their half-rate rows, and the table totals should include the budget-paid days and amounts. A person who has both budget-paid and ordinary benefits of one kind is still counted once. The report has to show everything paid to employees for a quarter. A test must hold this so that the behaviour does not slip later.

The report tests run on a fixture base. In it, Белова has five days of sick pay in February. Козлова, who works at half rate, has maternity pay (30 days, 12 000) and child care pay in March. The benefit kinds the fixture registers are 165, 169 and 195, and all of them use fund 4. Nothing in the fixture covers a budget-funded payment, so the sick-leave and care-leave rows are only checked against social-insurance codes. Budget benefits go to the same people for the same reasons, and the form expects them in the same rows. I still need to check how CalcRVedFSS2011 picks codes for each row. Probably it either leaves 651 and 695 out or only counts kinds whose fund matches, so the calculation may need a change alongside the test.

I will give Козлова two more archive entries: budget sick pay of 400 for 2 days in January, and budget care leave of 1 000 for 10 days in February. I add both codes to the registered benefit kinds. Until now every registered kind used fund 4. I will set the fund from the code instead, so codes under 600 keep fund 4 and the budget codes get fund 0. This matches how such kinds are set up in a real base, and it checks that the row selection does not quietly rely on fund 4. Putting the two entries in different months also checks that the whole quarter is summed, not just one month.

The key edge case is headcount. Козлова already has maternity pay in the care-leave row, and she now also has budget care leave. That row should stay at one person, with days going from 30 to 40 and the amount from 12 000 to 13 000. The part-time care-leave row should match it. In the sick-leave row she is a new person next to Белова, so the count becomes 2, with 7 days and 3 400. Her half rate also puts her alone in the part-time sick-leave row, with 1 person, 2 days and 400. The fourth column of these rows is expected to stay 0. I will keep that as it is and not give it a new meaning here.

The totals follow from the same figures. Benefit days go from 37 to 49 (10 + 2), and the benefit amount goes from 17 300 to 18 700 (1 000 + 400). The 165 and child-care rows, including the empty 169 row, should not change, because the new entries do not touch them. If they did change, that would mean the budget codes are being sorted into the wrong rows.

Another test runs the period past the end of the base's months, and it reads the sick-leave row too. It gets the same fixture, so its expectation becomes 2 people, 7 days and 3 400. Its base-period figure, disabled headcount and inval entries should stay as they are. That also shows the budget benefits do not leak into the contribution base or the disabled-employee data. If the base table or contribution figures in the first-quarter test moved, that would show budget payments being taxed, which would be wrong.

So the tests should pin down three things: per-person counting across budget and ordinary codes within one row, the part-time split by rate, and the grand totals. I will add a short comment next to the changed expectations explaining where each number comes from. Anyone reading a failing test can then see which fixture entries each row is built from.